The TWS simulator speaks only server version 176. Any client whose handshake range leaves out 176 is refused, so clients pinned to older TWS builds cannot be tested against it. We want a scenario to choose the server version the simulator acts as, within a supported span. Every message it sends and every request it reads should then match that version. This includes the 7-bit ASCII escaping that newer versions apply to outgoing text. This matters because IB client libraries and older gateways differ in wire layout, and we need to exercise those differences without a real TWS.

Today the header fixes `k_server_version` at 176. `server_version_reply` writes that constant, and the hello check refuses any range that does not hold it. Every builder writes the 176 layout without conditions. `error_message` always appends the advanced-reject field. `open_order_message` always writes usePriceMgmtAlgo, duration, postToAts, autoCancelParent and the five pegged best/mid fields. `decode_place_order` assumes the 176 layout as well. The request shape table counts cancelOrder as 4 fields and reqContractData as 19 fields, both at 176. Frames go out through `encode_frame` with no escaping at all.

The need comes from wire compatibility. IB grows a message by adding fields from a given server version on. A client that negotiated an older version reads the stream positionally, so one extra field misaligns everything after it. Allowing a wider handshake range is not enough. Each version-dependent writer and reader has to know the version of the session. I'll replace the single constant with a `gate` namespace of named thresholds, using IB's own names such as PRICE_MGMT_ALGO 151, DURATION 158, ADVANCED_ORDER_REJECT 166, MANUAL_ORDER_TIME 169, PEGBEST_PEGMID_OFFSETS 170 and BOND_ISSUERID 176. I'll leave out gates older than the oldest supported version, since no session will ever fall below them.

I could thread the version through every builder so the signatures stay uniform. But most messages here do not vary across the supported span, so I'll add an `int server_version` parameter only where the layout depends on it: `server_version_reply`, `error_message`, `open_order_message`, `symbol_samples_message`, `contract_data_message` and `decode_place_order`. The version goes first, so a call site that forgets it fails to compile. The broker takes the version from `m_scenario.server_version`, and the scenario reader accepts a `serverVersion` member checked against `k_min_server_version` and `k_max_server_version`.

Escaping is a framing concern, not a concern of any one message, so I'll add `message_frame(server_version, fields)` and have `Broker::send` use it. Below ENCODE_MSG_ASCII7 it frames the texts as they are. From that version on it escapes every character outside ASCII as \uXXXX through `escape_non_ascii`, which writes UTF-16 code units as Java does and turns a stray byte into \ufffd. As a shortcut, when every field is already ASCII it frames the fields unchanged, so the common path does not copy the message.

For requests, the shape table now holds the field count at the oldest version, with an optional `one_more_from` gate. cancelOrder grows from 3 fields by manualOrderCancelTime, and reqContractData grows from 18 by issuerId. The hello check moves into `hello_refusal`, which compares the client's range with the scenario's version. It also carries a scenario `handshake` mode that closes the connection right after the hello. The remaining builders' bodies and the placeOrder decoder's gated fields still need a careful pass against each gate in the `.cpp`.

Tests should pin several behaviours. Error messages carry the advanced-reject field from 166 on and not before. Open orders carry each trailing field exactly from its gate. Text containing non-ASCII characters, including a surrogate pair and an invalid byte, is escaped only at or above 153. cancelOrder and reqContractData are accepted with the right count on either side of their gates. placeOrder decodes at both ends of the span. A hello whose range misses the configured version is refused, and so is a `serverVersion` outside the supported bounds.